The tracker's configuration is scattered as loose fields straight on OperatorInstance: cell size, isovalue, bisection accuracy, polygonization mode, normal and UV flags. The output is a tracker-specific bundle, and the tracker core pulls in front-end headers. Because of this, the tracker cannot be driven or tested apart from the operator front end. The wanted outcome is a tracker that takes one settings group plus a plain mesh-array output, with the same numbers produced as today. The benchmarks and tests that configure it must keep compiling and measuring the same work.

At present this benchmark sets up an OperatorInstance by writing cellSize, inverseCellSize, jbAccuracy, polygonization, inverseIsovalue, jbSimple, normalsOrUv and userNormals directly on it. Its Output alias is TrackerOutput. Track saves the chosen polygonization, forces mode 10 to get the boxes, and then restores it. BM_TrackToCeiling flips jbSimple and the normal flags after calling Configure. Every one of these writes depends on the settings sitting as top-level members of OperatorInstance.

The tracker is being untangled from the front end. Its parameters now live in a settings member, so Polygonize can take in.settings, in.cubeTable and the field without the whole instance. The shared growable containers move out of the polygonizer into their own header, and headers move under base and cubes. The output becomes MeshArrays, which the differential test's Mesh now derives from. jbAccuracy is renamed bisectionHalvings. In the benchmarks I keep the same value, 3 + 2, so the bisection depth is unchanged. Rather than adding forwarding accessors on OperatorInstance, I edit every call site to go through in.settings. That keeps a single source of truth. The same mechanical rewrite covers the Space1 benchmark, whose PolynomialField reads in.settings.isovalue, and the field-differential test.

Edge cases: the save and restore of polygonization in Track has to touch the settings copy. Otherwise the forced mode 10 would leak into the timed loop. The chained assignment of normalsOrUv and userNormals must still set both. Nothing here should change results. The byte-identical comparison in PolygonizeGivesTheSameBytes, between the reference oracle field and the fast field, is the test that should keep passing. It pins down that moving the settings alters no output.